The sources have drifted into mixed formatting. Some lines run well past the column width the rest of the code keeps to, short functions are sometimes on one line and sometimes not, case labels and includes follow no single rule. That makes reviews noisy, because unrelated whitespace changes get mixed in with real edits, and nobody can run the formatter without touching half the tree. I want the whole code base, the image list code included, brought into one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

In the image list source, several lines are longer than the column limit the project's formatter applies. These are the signature of the anonymous-namespace helper AddPieces, the transparency lambda passed to it from ImageList_AddMasked, and the mask test inside ImageList_Add, which chains `mask && x < mask->Width && y < mask->Height && ...`. TCustomImageList::Handle creates the list lazily in a one-line `if`, and TCustomImageList::Draw ends with an ImageList_Draw call that picks ILD_TRANSPARENT or ILD_NORMAL from DrawingStyle. Both of those run past the limit too.

I want the formatter to do the wrapping, not me by hand. Hand-wrapping would only fix what I notice, and the next person to run the tool would reflow it again. Running it over the whole tree settles every file at once. That covers the header's ILC_* enum, the Rop3 and PlotPen switch statements, one-line destructors such as TPen::~TPen, include order and the GetSysColor table alignment. After that, any later formatting diff points to a real edit.

The risk is a change in meaning, so I check each reflow in this file. The `if (!FHandle)` in Handle still controls a single assignment even though it now spans lines, and it has no braces, so nothing else slips under it. The lambdas keep their `[&]` captures and their bodies. In ImageList_Add the `&&` chain keeps its order, so the short-circuit that guards the Scanline read with the width and height checks still holds. The transparency test in ImageList_AddMasked still compares the masked pixel against `key` after the break. The ILC_MASK / ILC_COLOR32 flag expression in Handle stays as it is, with only the AllocBy argument moved to a new line.

Existing image list and canvas tests should pass unchanged, since nothing about output pixels or handle lifetime should differ. The useful thing to add is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.